The simulator accepts command-line overrides that describe a device which cannot exist. Examples are a bootloader start at or past the end of the preset's flash, or an erase block size that does not divide the flash. Such a run fails later in confusing ways. The simulator should refuse these up front with a message that names the conflict and the preset. Odd-but-possible boot-info values, like those a faulty device might report, must still be allowed so the host's own checks can be exercised.

Right now the simulator's `Run` copies the boot-start, erase-block and write-block overrides into `config.info` and starts simulating without checking them. An override can put `BootStart` at or beyond `flash_size`, or pick an `EraseBlockSize` that leaves a partial block at the end of flash. The model then has nothing sensible to represent. I want one function that says why a `Config` cannot be a single device, returning an empty string when it can. It checks two things: the bootloader area must start inside flash, and the flash must be whole erase blocks. The message names the preset, or "the simulated device" when there is none, and gives addresses in hex. `Run` prints it to stderr and exits with status 2 before any fault parsing.

I deliberately leave out a block size of 0 and a start that is off a block boundary. Those are what a faulty device might report, and the host is the one that should refuse them. So the zero check guards the modulo rather than rejecting. The test should check every preset for no conflict. It should pin the exact text for BootStart 0x8000 on pic18 and for an erase size of 3000 on pic18j. It should also confirm that an erase size of 0 with BootStart 0x7C10 on pic18 is accepted.